The end-to-end tests can run only one launcher at a time, so nothing checks what happens when several launchers start at the same moment, as with a login session plus a start by hand. We want a test that starts several launchers together and confirms they share a single host app, with exactly one launch requested, and that after that host app is killed it is relaunched exactly once. The test helpers must be able to start launchers at one shared instant and stop a group of them cleanly, without a stray relaunch during teardown.

Today `startLauncher` sets up the environment and starts one launcher right away. `endLauncherRun` takes one launcher. If it is still running, it collects every process running below the folder except that launcher's pid, sends each one SIGKILL, and waits until none of them has a /proc entry. It then resets the pointer, so the `ChildProcess` destructor sends SIGTERM, waits briefly and then sends SIGKILL. Calling this once per launcher in a group breaks in two ways. The first call would SIGKILL the other launchers, since they also run below the folder. And killing the host app starts each surviving launcher's relaunch delay, so tearing them down one after another, each with its own brief wait, could let a later launcher relaunch the host in the middle of teardown.

So I'll add a variant that takes a vector of launchers. It gathers the pids of every launcher that is still running, skipping null entries and ones that have exited, and spares all of them from the SIGKILL sweep. After the other processes are gone, it sends SIGTERM to every launcher in one pass, well within the relaunch delay. Then it clears the vector and does the final `killProcessesRunningBelow`. If no launcher is alive, the whole block is skipped. `endLauncherRun` becomes a thin wrapper that moves its launcher into a one-element vector, which leaves the caller's pointer empty just as the reset did before. I'm assuming `ChildProcess` has a `signal` method; that still needs a look.

To start launchers at the same moment, `startLauncher` gains an optional gate pointer that it passes through `ChildProcess::Options`. The header should probably default it to null so that existing callers don't change, but that needs checking. The test should use two launchers over many rounds and ten launchers with a kill. It should pin down one host app, a single "launch action=requested" across all logs, and after the kill a single new host with a different pid.